The DNC list import copies each area code's numbers through the work table MyTempTable using SQL statements, even on the program's own embedded database. That is slow for large lists. On the local store, the import should gather each area code's numbers and add only the missing ones, in ascending order, without that table. Server stores keep working as they do today.

Today the import runs an INSERT … SELECT into MyTempTable for each area code. PrepareWorkTable then counts the skipped lines, and further SQL copies the missing numbers into the area-code table. Every step is text SQL, whatever the provider. I want the provider interface in this header to offer a bulk path for whole numbers. takesNumbersInBulk says whether a provider has one. collectNumbers reads a query's first column into a NumberSet, converting values as an integer column would, and returns the count of rows that gave no usable number (Null, text, a fraction, out of range). addMissingNumbers inserts the set's numbers that the key column lacks, in ascending order, and returns how many it added. The defaults return false and -1, so server providers fall back to SQL text. The SQLite provider overrides all three.

I only forward-declare NumberSet here to keep this header light. The importer has to branch on takesNumbersInBulk. It should wrap these calls so their errors surface as ExecQuery errors, and it needs a fill hook so a test can make the import fail at a chosen area code. Tests should check the skipped-row counts for edge values around the seven-digit limit, that numbers already present are not added twice, and that a failure at one area code stops the import.